When a rename is cut off between linking the new name and unlinking the old one, the file is left under both names. Today the undo treats that state as a failed rename of the batch's last pair, because both names exist. So `undo` skips it, or reports nothing to undo, and `history` shows the batch as undone. The stray extra name then stays on disk for good. Undo should recognise that both names are one file and clear the leftover new name. History should count such a batch as still needing an undo.

PairNeedsUndo now says a pair needs an undo when its new name exists, with one exception. For the batch's last pair, if the old name also exists, it returns false. The reasoning was that the last pair is logged before its rename is tried, so both names existing means the new name was already taken and the rename failed. That holds when the two names are different files. After a rename cut off between its link and its unlink, though, both names are the same inode, and the pair really does need taking back. StateOf and BatchToUndo both build on PairNeedsUndo, so both get it wrong: history reports "undone" and undo collects nothing.

The existence callback can't tell these two cases apart, so I'm adding a second, separate callback, SameFile. Its file-system form lstats both paths without following links and compares the ids. I considered passing FileSystem into these functions directly. I'm keeping the callback style instead, because the log-history logic stays testable against a fake disk. The parameter defaults to empty, and an empty test keeps today's answer, so existing callers and tests are unaffected. Only for the last pair with both names present do I return the result of `same(old, new)`; every other branch stays as it is. Non-last pairs already return true when their new name exists, so `same` never matters for them.

Other places change too. RunUndo and RunHistory must pass SameFileOn(fs). Taking the pair back can't be a plain rename, because the old name is occupied by the same file, so a no-replace rename would refuse. The undo loop needs to notice that the two names share an id and remove the new name instead. That needs a new FileSystem call that unlinks only while the entry is still that id with more than one link and is not a directory; the wrapper must forward it. A test should pin down three cases for a one-pair batch with both names on disk: no SameFile, one that answers false, and one that answers true for the exact pair. Only the last should yield a pair to undo.